Several test sources no longer match what the project's formatter produces. The `INSTANTIATE_TEST_SUITE_P` blocks, some long `ztest::Capture` lines and some aligned comments and initialiser lists are laid out by hand and differ from the configured style. Running the formatter over the tests therefore rewrites them, which mixes layout noise into unrelated changes and probably trips any format check. The test sources should be reformatted to the project style without changing any test's behaviour.

In this file, the `HtmlHeadTest` instantiation puts the suite name and fixture on a line of their own under an opening parenthesis. The seven `HeadCase` values are indented under `::testing::Values`. The naming lambda follows at that same outer indent. The project's formatter, given its column limit and argument-alignment settings, wants the arguments aligned after `INSTANTIATE_TEST_SUITE_P(` instead. So I reflow the block: `Heads, HtmlHeadTest,` stays on the opening line, and the values and lambda are aligned under it.

The content must not change. The labels, the flavour flags, the depths, the null or empty link arguments and the expected head files all stay as they are. The lambda that names each case from `p.param.label` also stays, so the generated test names do not change. I considered hand-tuning a nicer layout. I rejected it, because whatever I write by hand would just be rewritten on the next formatter run. The point is to make the sources a fixed point of the tool.

The same pass touches other test files. The entry-page and master-index instantiations get the same reflow. Over-long `ztest::Capture` assignments and a long `page.find` expectation are wrapped. Trailing comments in the `UnwritablePage` struct are re-aligned. The `cases.push_back` initialisers that run past the limit are broken one field per line. No new test is needed. The check is that the suites still build and report the same test names and results as before, and that running the formatter afterwards leaves every file untouched.